On a store holding a year or more of data, Postgres queries that run in about 0.1 s spend around 0.5 s in JIT compilation first. Sessions should stop paying that cost. Each download's row should also record how many clockings were stored with it.

Right now the PgStore constructor sets up the session by running kQuietNotices, and then, for read-only access, the read-only settings. JIT stays at the server default. Once a store is large, the planner's cost estimates pass the JIT threshold, and compiling takes longer than the short queries themselves. I will add a session statement, kNoJit, that sets jit off. It runs just after kQuietNotices, so it applies to every access mode, read-only sessions on a standby included. A plain SET should work under a SELECT-only role, but I still need to confirm that. I prefer a session setting to raising the JIT cost thresholds, because none of these queries would ever gain from JIT.

Separately, CommitDownload will pass the clockings count as a tenth parameter, so kInsertDownload can fill the new stored column. A download with no clockings should get zero. The schema needs that column, probably through a migration, and the placeholder numbering has to line up with the parameters. Tests should check that stored equals clockings.size(), including the empty case, and that a read-only session still opens.